The case-insensitive text replacement helper, ReplaceAllText, calls PCRE2 directly. It compiles the pattern, sets up match data, loops over matches with its own offset handling and guards against empty matches, all by hand. The regular-expression helpers already have to solve the same problems. That is a second copy of delicate matching logic, and it can quietly drift apart from the regex code. I want the replacement helper to use the same matching core as the regular-expression helpers. Its behaviour must stay exactly as it is: literal, caseless, UTF-aware, and returning the text unchanged when the pattern cannot be compiled.

Today ReplaceAllText compiles oldText with pcre2_compile using PCRE2_LITERAL, PCRE2_CASELESS, PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, holding the code and match data in unique_ptrs with custom deleters. It then calls pcre2_match in a loop from a running start offset, reads the ovector, and appends the gap plus newText. It breaks if a match is empty, which the comment admits cannot happen for a non-empty literal. If compilation fails it hands back the input unchanged. None of this is wrong. It simply duplicates what the regex helpers need, and the loop-and-ovector handling is exactly the kind of code that is best written once.

The shared core provides a compiled-code type, regexcore::TRegExCode, which throws std::invalid_argument on a bad pattern. It also provides a match type with Begin/End per group and ForEachMatch, which walks all matches and steps over empty ones, by one UTF-8 character in UTF mode. I'll construct the code inside a std::optional with emplace under try/catch, so the compile-failure path still returns the text untouched. I'll pass utf8 = true to ForEachMatch because the pattern is compiled with PCRE2_UTF. Each callback appends text up to match.Begin(0), then newText, and moves copied to match.End(0). After the walk I append the tail. The empty-match break is no longer needed: a non-empty literal cannot match empty, and even if it did, the core steps forward anyway. The direct pcre2.h include goes away. The flag macros presumably come through RegExCore.h now, which I should confirm.

Tests for the core itself belong with the regex tests. They should pin down the empty-match stepping in UTF and byte mode, group offsets for groups that took no part, the error message for a broken pattern, and CR-only line ends. The existing ReplaceAllText tests should keep passing unchanged, especially caseless replacement and text around multibyte characters.